The calculator reason tests spell out every project header by its full directory path (app/, classify/, tests/support/, ui/...). The wanted outcome is for them to include headers by bare file name, so the file compiles under the build's include setup and does not break when headers move between folders.

The test file currently includes nine project headers with paths relative to the source root, such as "ui/calculator/calculatorwindow.h" and "tests/support/controls.h". That works only if the source root itself is on the include path. The build probably adds each relevant directory instead, or is about to. In that case the path-qualified form is either redundant or fails, and it also ties the test to a directory layout that may shift. I'll switch every one of them to the bare header name and leave the Qt includes alone.

The risk is a name clash. With several directories on the search path, a bare "reason.h", "controls.h" or "navigator.h" could resolve to a different file of the same name. I still need to check that each name is unique across the added include directories. I also need to confirm that the build file for this test lists classify, app, ui/calculator, ui/chart, ui/common and tests/support. The test behaviour itself doesn't change; the check is simply that this file compiles and its existing cases still pass.